When a message's own handler crashes or closes the page's form, the page gets the same "no form" answer it gets for any missing instance. It then comes back with a fresh instance and sends that message again, which ends the fresh instance too. The page needs a distinct answer meaning "this message ended its instance, don't resend it".

In answerInSequence, if findInstance(pageHandle) fails, I forget the sequence and return kNoForm. That same answer also covers a later message that only finds the instance already gone. So the page can't tell the two apart. It comes back with a fresh instance and carries over what waited, including the message that ended the instance, which then ends each fresh one in turn. I'll keep kNoForm for the "already gone" case and add a second constant for this branch. The new constant is the same "no form" body with an "ended" flag. That way a client that only reads "m" behaves as before, and the page can check the flag.

The page script probably needs to read the flag and drop the message when it comes back. That still needs a look. The test should pin down both paths for Button1 and Button3 on the "crash" page. Message q 1 should get the ended answer, q 2 should get the plain "no form", and afterwards the server should still serve.